When a KIF or KI2 record file is cut off partway through its last move, for example by an interrupted copy or download, loading it fails with an unreadable-line error. Such a file should load up to the move before the cut. The trainer should say which line is cut short and how far it replays or quizzes, just as it already does when it finds an impossible move.

Today a move line that cannot be parsed is refused by its line number. That happens even when it is the file's last line and has no line end, which is the mark of a truncated file rather than a wrongly written one. A multibyte character broken at the end also decodes to U+FFFD and adds the damaged-text notice. I want the reader to treat an unparsable, unended last line as a cut. It should record the line in st.extras.cutLine, end the main line there and drop the error. A trailing replacement character should count as part of the cut, not as damage. Only the last line gets this treatment; an earlier bad line, or the same broken line followed by CRLF, must still fail.

In startTraining I add a branch next to the impossible-move one. It says cutLineMessage, then "N手目までを並べます/出題します" (or the nothing text), and sets stopNote. The tests should pin the exact message and the ply count for KIF replay, KIF quiz and KI2 quiz. In each case the third move, ２二角, is cut before its 成/不成 suffix, and each should stop at ply 2.